The ShapeButton gallery shows every style, look and shape, but nothing else the control can do. Caption effects and gradients, pictures, drop-down marks and the main window's start button, set up as its saved state sets it up, never get looked at. So a regression there goes unnoticed. I want a third gallery window that shows these, and I want the screenshot mode to save it too, next to the existing two images, so it can be compared like the others.

Right now the gallery program builds two pages, styles and shapes. With --screenshot it saves the styles window under the given name. It derives the second file with shapesFileOf, which takes the base name and puts "-shapes.png" on it in the same directory. The shots vector holds exactly those two pairs, and the windows are shot one at a time. A third page needs a third derived name. Rather than copy shapesFileOf as detailsFileOf, I'll generalise it into one helper that takes the page's suffix, so out.png becomes out-<page>.png. That uses completeBaseName, as the old helper did, so only the last extension is dropped. Then I build the details page next to the others and add it as a third entry in shots. The header comment should name all three output files.

The details page needs pictures, so it takes the resources directory. BREVOX_RESOURCES_DIR is probably a compile definition, so the build setup needs a look to confirm it reaches this target. The page needs arbitrary property writes per cell, so CellSpec gets a setup callback that runs after the basic properties. It also needs a note line under each cell, so rows have to grow by noteHeight. The existing page builders now pass an empty setup. A test run should produce all three files with the expected names and shift the first two images. Two things may shift them: the taller headingHeight, and initialise now running before the geometry is set.